The move-choice rules, such as RuleContext, root_move_score, choose_final_move and explain_before_search, take the whole UCI engine object even though they only need a narrow slice of it. That couples the choice logic to the engine front end and makes it awkward to test in isolation. They should depend only on what they actually use.

Today RuleContext is built from a front::UciEngine reference, and root_move_score, choose_final_move and explain_before_search take the engine too. The engine already has choice_io(), which bundles the engine itself for output, the searcher, rng, history, limit_strength, elo, explain, explain_top, multipv and choice_deadline_ns. So I can switch these entry points to take ChoiceIo and have callers pass engine.choice_io(). root_move_score only needs to evaluate positions, so it should take the searcher alone rather than the bundle. For TimedTask and PartitionedTask I'll add a task_io() that wraps choice_io() together with stop, helper_tables, hash_mb, threads and style. SingleSearchTask keeps its engine pointer and calls e.choice_io() when it finishes.

In this test the RuleContext constructor now takes engine.choice_io(), and root_move_score now takes engine.searcher. The assertions stay the same. A listed move still scores its root entry (-5). An unlisted move still gets 7 as its base and a score equal to minus the evaluation after the move. That pins down that the narrower inputs don't change any results. Explain output should still go to the engine's stream, and the guard-rule tests check that.